Today a station's configuration can only be read from the station or sent to it from the form. It cannot be kept on disk, reused on another station, or checked against a known-good copy. Operators want menu actions that save the form's configuration to a file, load one into the form, and compare the form with a file, listing each differing key with its value on both sides. These flows open file dialogs and a compare window, so the test bench must be able to answer them without a person at the keyboard.

The test bench I am changing wraps a MainWindow with a simulated station. It answers message boxes from a 20 ms timer and records their title, text, detailed text and icon. The timer only knows QMessageBox. The Advanced password test currently answers its QInputDialog through its own singleShot lambda. The window is getting Save, Load and Compare configuration actions. The file dialog is a modal QFileDialog, and comparing opens a ConfigCompareDialog. The current bench cannot drive any of these.

For files, I don't want to fight a native or Qt file dialog from a timer. The window now holds a chooseConfigFile hook that takes a caption and a save flag and returns a path. By default it runs askForConfigFile. In the bench constructor I will replace the hook with one that records each caption in fileCaptions and hands out entries from a files queue. An empty queue returns a null QString, which the window treats as cancel. Tests can then pin down which dialogs were asked for, and in what order.

The modal timer gets two more branches. A QInputDialog receives the bench's password field and is accepted, or rejected when password is null, and passwordPrompts counts how many prompts appeared. I will move the existing Advanced test onto this field and delete its singleShot. A ConfigCompareDialog is read through its "summary" label and its "differences" table. Each row becomes "KEY: form | file" from columns 0 to 2, and then the dialog is rejected. The lookups assume those object names and a table whose first three columns are filled, so the dialog has to keep that shape. A null item would crash the bench rather than fail cleanly, which is probably acceptable in a test. I also need to include configcomparedialog.h.

I also want a form() accessor that returns window.link->configFromUi(). That is what a send or save would write, so tests can compare it with the file after a load. Tests should cover these cases:
- A save followed by a load round-trips the values, using the changed() helper to vary the sample.
- A cancelled dialog does nothing.
- The compare rows list exactly the differing keys.
- A wrong password or a cancel leaves Page2 disabled.
- Disconnecting clears what was last read from the station.